When the temperature, pressure or light unit changes during an online measurement run, later .ONL rows follow the new unit while the header still names the old one, so the file is inconsistent. Rows should stay in the header's units, with only the memo following the new choice. Separately, the windows open too narrow to show their widest reading line without sideways scrolling.

Right now `Reading` takes its decimals and conversions from `Core()` at the moment of each reading, through `TemperatureInUnit` and the current unit settings. The header, though, is written once at `Open`. A change of units mid-run therefore makes the rows disagree with their caption. I will capture the units at `Open` into a `fileUnits_` member of `TOnlineWindowLogic`, using a `TOnlineUnits` snapshot, and convert the .ONL values with those. The memo keeps using the units chosen now. The test runs Temperature, TD, Light and CTD windows, switching units between two readings. Both rows must keep the header's unit, and the second memo line must show the new one.

For the width problem, the memo layout per window kind is currently built inside `Reading`. I will pull it out into `OnlineMemoLine` so the form can build a worst-case line, `WidestOnlineMemoLine`, and size itself from it. That line uses a five-digit counter, the last second of a day in the current time format, and the widest value texts. A form test should append that line for every kind and expect the horizontal scroll bar's maximum to be 0.